When a selected word in the panes' plain text box is dragged with the mouse to another place and dropped, Control+Z brings the text back, but the cursor does not end where Qt's own text box leaves it after the same undo. Our box is meant to behave like Qt's in every edit, so the two should agree. Nothing tests a real mouse drag of a selection in the running window either. I want a moved, moved-back or copied word to end up, after the drop and after one undo, exactly as in a QPlainTextEdit given the same gesture.

Today PlainTextBox::undo pops the step, replays it through Replace and then calls MoveTo at edit.position plus the length of edit.removed: the cursor goes after what came back and nothing is selected. That matches Qt for typing and pasting. A move by drag in dropEvent is different. It records a single Replace over the whole span from low to high, with the dragged text taken out and put back in at the drop point. Undoing it therefore puts the caret at high, the far end of the span. Qt's box leaves it where the text was dropped, so the two disagree on every move back.

The undo step cannot work this out from what it already holds. An Edit keeps position, removed, inserted and the cursor and anchor from before, and a move looks the same as any other replacement over the same span. So I will give Edit one more field, caretUndone, defaulting to -1 to mean "the usual place". dropEvent sets it to at right after its Replace in the move branch, and undo uses it when it is not negative. I prefer this to a flag such as "was a drop" and a recomputation in undo, because the drop handler is the only code that knows at, and storing the answer there keeps undo simple. The copy branch, a step of its own like a paste, probably keeps the default, and the test will show whether that holds.

Redo needs care. It calls Replace again, and Replace pushes a fresh Edit onto undo_ that would lose the field. After the Replace in redo I will copy edit.caretUndone onto undo_.back(), so undo, redo and undo again still ends at the drop point.

The test has to drive a real drag on the X server, and that is the hard part. Once the press-and-move starts a QDrag, Qt runs a loop of its own until release. Helpers that send one event and then pump the program's loop until it is seen would block inside that nested loop or get the order wrong. So the user helper needs plain parts that only send and flush: pointer to a point, button down or up, Control down or up. The test gives them out one at a time from a QTimer, which runs inside whichever loop is active, and sends each part only after the program has seen the one before. "Seen" comes from an event filter: mouse press, release and move on the application, and DragEnter, DragMove and Drop on the viewport, because during a drag the pointer shows up as drag events and not as mouse moves. The moves toward the drop point are split into four steps, the first three nudged a few pixels down, so each one differs from the last and the wait can move on.

Each case plays the same gesture on our box and on a QPlainTextEdit beside it, using the same font and size, with points taken from the caret rectangles. It selects a word by press, move and release, records the box, presses again in the middle, holds Control or not, drags, releases, then presses Control+Z. The test should pin down that the selection matches Qt's and that the text has not changed yet, that the dropped text and cursor match and the text differs from the start, and that one undo in each box gives back the original text with the same cursor and anchor as Qt's. The cases are a word moved forward toward the end, one moved back toward the start, and one copied with Control held, so both branches of dropEvent are covered.